The code generators each emit C++ string literals in their own way. The generated access tables build their string views and scope-map keys from plain literals, which can drop or misread bytes such as an embedded NUL. Grant keys, window patterns and global scope plugin names should come out byte-for-byte in the generated code, the same way in every generator.

Today `write_rows` emits `emit::cpp_string` both for the window-pattern `std::string_view` arrays and for the key in each `trama::GrantRow`. `access_tables_source` also uses it for the `scopes[...]` index in `global_scopes()`. A `string_view` built from a bare literal probably takes its length up to the first NUL, so a key or pattern holding one would be cut short. The asset generator already fixed this locally with a `cpp_view` that passes an explicit size. That helper is moving into the shared emit code, so I'll use `emit::cpp_view` for the view arrays and the grant keys. The map index needs a real `std::string`, and a new `emit::cpp_std_string` gives a std::string literal that keeps its full length.

The config generator gets the same helper in place of its own `std::string(...)` wrapping. It also takes the shared qualified-name split, and the asset generator drops its private `cpp_bytes` and `cpp_view`. A test should check that patterns, keys and plugin names containing quotes, backslashes, `?` and NUL round-trip exactly and that the generated source still compiles.